A file made of nothing but opening braces makes the RTF reader's explicit group stack grow to about 16 times the file's size before it gives up. Nesting should be capped at a depth no real document reaches. Deeper files should be rejected as malformed right away, so memory stays bounded.

Right now rtfToText keeps its group state on an explicit stack so deep nesting can't exhaust the call stack. But every '{' in Parser::run pushes group_ onto stack_ with no limit, and each entry costs 16 bytes. A hostile or broken file of only opening braces therefore costs 16 bytes of heap per input byte, and the reader only notices the problem when it hits the end of the data inside a group. I'll add a public constant, kMaxRtfDepth, set to one million, which is far beyond any real document. Before each push, if stack_.size() already equals it, run returns nullopt. Failing straight away is cleaner than truncating or flattening groups, and it fits the existing "malformed returns nothing" contract.

The header comment needs to list the new failure case and the memory bound. The edge is precise. The outer \rtf1 group plus kMaxRtfDepth − 1 inner groups still parses, and one more group fails. A test should pin both sides of that boundary.